When the program's standard output cannot take what it writes, the run still looks fine. If the summary goes to a pipe whose reader has gone, or to a full disk, the result files are already in place, the summary is lost without a word, and the exit status does not reflect it. The demo's first line has the same problem. I want a run whose summary cannot be written to fail with an output error that names standard output and the system's reason, and to keep no result file. A demo whose first line cannot be written should stop before any work and leave its folder empty.

Today `run` checks `gInterrupted`, calls `outputs.commit()` to rename the results into place, and only then sends `formatReport(report)` to stdout with a bare `std::fputs`. Nothing checks that call. stdout is buffered, so on /dev/full the error probably only appears when the stream is flushed at exit, and no one looks at it then. On a closed pipe the write fails with EPIPE and raises SIGPIPE. Our handler catches that signal and only sets `gInterrupted`, which is never checked again after the commit. In both cases the results are kept and the run probably exits 0 while the user never sees the summary. The demo branch has the same flaw: its first line goes out through an unchecked `std::printf`.

My fix is to treat the summary as part of the run's output. I'll add a small helper that writes text to stdout, flushes it, and returns errno, or EIO if errno is unset. The flush matters, because without it a write to a full device looks successful. I'll also add a `StandardOutputError` derived from `HostError` with `kOutput`. Its message is "standard output: <what> could not be written (<strerror>); <consequence>". The summary is written after the interrupt check and before `outputs.commit()`. If the write fails, the error is thrown, commit never runs, and the temporaries are dropped as in any other failed run. I could instead keep the old order and delete the results after a failed write. That reverses a commit, can itself fail, and leaves a window where the results exist. Writing first means a failed summary never leaves a result behind.

The demo's first line goes through the same helper. If it fails, the run ends with "the demo's first line" and "nothing was processed", before any result is reserved in the demo folder. If stdout cannot take that line, it could not take the summary either, so stopping early wastes no work.

SIGPIPE needs care. A closed pipe raises it together with the failed write, and the handler sets `gInterrupted`. The interrupt check already happened before the summary write, so the user gets the standard-output message and not "interrupted by SIGPIPE". A SIGPIPE sent from outside during the passes must still read as an interruption. The existing table rows for that case should keep passing. I'll also update the signal-handler comment to name SIGTERM and to note that SIGKILL can leave hidden temporaries but never a half-written result.

The test harness needs ways to break stdout. For /dev/full, shell redirection is enough. For a closed pipe, I'll create a pipe with `pipe2(..., O_CLOEXEC)`, close the read end in the parent before forking, and `dup2` the write end onto STDOUT_FILENO in the child. dup2 drops close-on-exec on the new descriptor, so only the program keeps the write end. The parent closes its copy after the fork. In these modes stdout.txt is not read. The setting uses the run's default log, not `--log`, so the test also checks that the log, as one of the results, is not kept.

The failure table gets two rows, closed pipe and full device. Each uses `-o`, `--report` and `--preset-out`, expects exit code 4 and the exact message with "Broken pipe" or "No space left on device", and expects no files left. A separate test runs the demo with `-q` under both modes. It expects code 4 and the first-line message, and checks that the demo folder is missing or empty. It skips if the built-in demo clip was not built.